The GRIB time and level bookkeeping keeps its state (the time and level text stated for the last decoded product) in a namespace-scope object that holds strings and so is built at dynamic start-up. Any caller that runs during static initialisation in another translation unit could touch it before it exists. The state should be ready on first use, whenever that happens, with no change in behaviour.

Right now `State st` sits at namespace scope and holds two `std::string` members, `named` and `level`. Its construction depends on static initialisation order across translation units, which is unspecified. If `grib_time_code`, `grib_time_uncoded`, `grib_level_uncoded` or the readers `grib_time_named` and `grib_level_named` run from another file's static initialiser, they could use strings that are not built yet. The other components are being moved off the same pattern. The menu component can use `constinit` because its state holds only arrays and plain items. This state holds strings, and I do not want to rely on constant initialisation of `std::string`, so I'll use a function-local static behind an accessor. It is built on first call, and C++11 makes that initialisation thread-safe.

Each function whose body runs over several lines gets a local `State &st = state();`, so the bodies stay the same. The one-line functions call `state()` directly. `grib_time_clear` assigns `State{}` through the reference, which still resets both strings. The pointers from `c_str()` stay valid until the next write, as before. A test should check that the named time and level read as empty before any decode and again after `grib_time_clear`, and that uncoded text set earlier reads back.